Two gaps in number and text lookup against the quota library (deB). First, the replacement list needs a search by number that accepts the short forms people type. Someone typing "1YD1-5" should land on 1YD1-005 or 1YD1-05 if that is what the library holds. The text as typed must win whenever it exists, and nothing should be put in front of a bare "5". Second, the name and first-letter search treats "%" and "_" in the typed words as wildcards, so such a search matches far too much. Those characters should match themselves, as they already do in the material library search.

Today `findQuotaItem` resolves a typed number through `quotaNumberCandidates`, which takes a number prefix and a letter prefix. The replacement list must not add any prefix, so I want a separate helper, `replacementNumberCandidates`. It trims and upper-cases the text. If the text has no "-", it returns just that text. Otherwise it takes the serial after the last "-" and pads it toward three digits: a one-digit serial also yields the "0" and "00" forms, and a two-digit serial also yields the "0" form. Any other serial length, including an empty serial after a trailing dash, gives only the text itself. An empty text gives an empty list.

`findReplacementNumber` then asks deB for the first candidate that exists. The query has three fixed placeholders, so I repeat the first candidate until the list has three entries. Ordering by which candidate matched (the typed form first, then the next padding), then by PX and ID, makes the choice deterministic. If nothing matches, it returns the upper-cased text itself, or an empty string for blank input. The caller can then still show what was typed, so no row is silently invented. The header comment has to state this contract.

The search problem comes from how `searchQuotaItems` builds its filter. It splits the text at blanks, commas and full-width commas, then wraps each word in "%" for `XM LIKE ?` OR `upper(ZJF) LIKE ?`. A "%" or "_" inside a word therefore acts as a wildcard. The material library already has shared helpers in MaterialLibrary.h, `librarySearchWords` and `librarySearchCondition`. I will call them instead of keeping a second copy, with XM as the name column and ZJF as the code column, and let them fill the params. `quotaSearchWords` stays as a thin wrapper so its callers keep working. I still need to check that `librarySearchWords` splits at the same separators as the old expression, full-width comma included. I also need to check that the shared condition keeps the case-insensitive match on the code column and the AND across words. An empty text must still list the whole library ordered by PX and ID. The header comment for `searchQuotaItems` should mention that "%" and "_" match themselves.

Tests should cover the candidates for "1yd1-5", "1YD1-05", "1YD1-123", "5" and blank input. For `findReplacementNumber`, they should check that an exact typed match beats a padded one, that the padding finds 005 when only that form exists, and that an unknown number falls back to the upper-cased text. For the search, a word containing "%" or "_" should match only names that contain that literal character, and multi-word and comma-separated searches should behave as before.